The hits tables are read by a reader of their own, which keeps its own row tally, maps whole lines for the fast path, and places a field that does not convert on its line. The general field reader that the other tables use can do none of this. So there are two readers that drift apart, and other programs cannot get row counts or line numbers on their faults without a separate pass. I want one table reader for the whole suite that does all of it. The hits relabelling and sieving must keep producing exactly the same output, row counts and fault reports.

Today this relabelling code reads through a family of hit-prefixed helpers. hitLine and hitConsume drive the fast path over a mapped line. hitMapLine fills a HitMap sized by HIT_MAP_WORDS, and hitPlainInt checks its integer columns. hitText does the slow path's text columns. hitLastByte and hitIsSpace split names at the last underscore and skip blanks before a reference number. hitNoteRange and hitNoteTooLong record faults, and hitRows reports the tallied rows. None of this is specific to hits. The logic is about lines, tokens and a row tally, and the same needs are probably met a second time, more weakly, in the field reader the other tables go through.

My plan is to make the field reader the single reader and have this file call it under neutral names. That means fieldLine, fieldConsume and fieldRows for the window and tally, mapLine with LineMap and LINE_MAP_WORDS for line mapping, and mapPlainInt for the integer checks. It also means readText for text, which already exists, lastByte and isTableSpace for the byte helpers, and fieldNoteRange and fieldNoteTooLong for faults. The reader's fault record becomes range, not fault, because that is the name this code and the sieve already read through r.range. The reader also gains err, a padded buffer (FIELD_PAD) for line mapping, and an optional count_rows tally, so the tally and line placement become opt-in for any table.

I could instead keep the hit helpers as thin wrappers over the field reader. That would leave two vocabularies for one mechanism and invite them to diverge again. A clean rename touches more call sites, but the behaviour at each site should be identical. The column numbers stay the same: 13 in mapLine, the plain-int columns 1, 4, 5, 6, 7, 9, 11 and 12, and the range_column values 3 and 4. So do the plainRecord copy layout and PLAIN_OUT's arithmetic, now expressed with LINE_MAP_WORDS. HitReader, hitReaderInit, hitFailed and HIT_PAD are still called here, and HitReader probably becomes a thin layer over the field reader. Whether HIT_PAD should be expressed through FIELD_PAD still needs a look.

The delicate spots are where the window position matters. In referenceFits, when the reference name was copied out of the window, the range is noted at r->w.buf + r->w.pos with length 0, relying on no line feed lying between. The line placement of that fault depends on the shared tally seeing exactly the bytes the old one did. In queryFits the mapped query is searched only when query.n is below QUERY_CAP, and otherwise with length 0. That guard is independent of the reader and stays as it is. Row counting has to keep matching the counting pass: pieces of at most LINE_PIECE_MAX bytes, with a last line that has no line feed still counted.

Other callers need the same treatment. The hit record reader uses hitLine, hitConsume, hitText and hitFloat, which become fieldLine, fieldConsume, readText and readFloat. The sieve's three hitRows calls become fieldRows. checkRanges and relabelHits switch their table_rows reporting to fieldRows as well. The field reader's header gets the new fields and a fieldReaderInit that takes pad and count_rows, with defaults so that existing callers compile unchanged.

A test should pin down that a fault is placed both by input offset and, when rows are tallied, by line. It should hold wherever the window's refills fall, so the head of the input is padded to put the faults across the end of a window in a 4096-byte buffer. The tail should cover an oversized int32, a negative out of range on a later line, and tokens such as x, a lone minus, "-." and infix, plus nan1 on a float column. With the tally off, the line must be 0.